The shared helpers behind the metafile render tests are named as if only metafiles ever use them: their header and namespace say "metafile", the fixture-directory helper has a generic name though it points at the metafile fixtures, the image comparison is named after its arithmetic instead of its purpose, and the red/blue swap has a cryptic abbreviation. Other graphics tests should be able to use these helpers without the names misleading anyone. All metafile test files should use the general names, and every existing check and tolerance should keep meaning exactly what it means today.

Every metafile test file, this one included, includes the metafile test utility header and pulls in its namespace `mt`. From it they take `FixtureDir()`, `ReadAll`, `LoadFlat`, `DrawTile`, `Dump`, `Bytes`, `Get32`/`Set32`, `FlipY`, `SwapRB` and `MeanDiff`. The render tests here load each fixture, draw a tile and require `MeanDiff(tile, ref)` to be at most `kTolerance`. The header tests check sizes and kinds, and one EMF header test allows a difference of 4. The negative test requires a flipped tile, a red/blue-swapped tile and a drawing of a different fixture all to exceed the tolerance.

Nothing in these helpers is specific to metafiles except the directory they point at. Reading bytes, loading a flattened PNG, dumping a tile and comparing two renderings would serve any graphics format. The metafile-flavoured names are what hold them to this one corner. The fix is to present them as general graphics test helpers, in a header and namespace named that way (`gt`). The one helper that really is metafile-specific then has to say so: `FixtureDir()` becomes `MetafileDir()`, which leaves room for other formats to get their own fixture directories beside it. `MeanDiff` becomes `RenderDiff`, so the name describes what the tests use it for rather than how it computes. `SwapRB` becomes `SwapRedBlue` so it reads plainly.

Keeping the old names and adding aliases would leave two spellings for the same thing. Copying the helpers into a second file for other graphics tests would mean two copies drifting apart. A straight rename across all callers is cleaner because these are test-only helpers with no outside users. So this file changes only in its include, its `using namespace` line, and each call to the renamed helpers.

The helpers' behaviour must not change. The tolerances stay as they are: `kTolerance` in the fixture loops and the literal 4 in the 88-byte EMF header test. The negative checks stay `EXPECT_GT` against the same tolerance, so a weaker comparison would show up there. The header test still compares `m.Source()->size()` with the size of the file as read from the metafile directory. The EMF+ test still prints its result as a "mean difference", which is fine, since the comparison is probably still a mean even under the new name.

The rename has to reach every user at once. The helper header itself needs the new file name, namespace and function names. The EMF+ test's `Dir()` and the test bed's `BedDir()` are built on the fixture directory and must switch to `MetafileDir()`. Their `RenderDiff` calls change the same way, and so does the damage test. Those files are also gaining new cases in the same pass: dual EMF+ files whose EMF records draw nothing, and damaged records that get left out, checked through `SkippedRecords()`. Those cases belong to other work, but they should be written against the new names too. Any other test that includes the old header still needs a look, and so does the build list of test sources.

No new test is needed for this file. The check is that every existing test compiles against the renamed helpers and passes unchanged. Each fixture must still match its reference within `kTolerance`. Flipped, swapped and wrong-fixture drawings must still exceed it. The headerless WMF must still come out 1024 by 960, and the 88-byte EMF header must still load at 127 by 119. If any of these moved, the helper's behaviour changed along with its name, and that would be a mistake.